Callers of the table-definition C interface cannot tell whether adding a primary-key column, a view, an index or an index key worked, because those adders return nothing. Values that the text form cannot carry, such as one holding a line end, or entries beyond what a 16-bit list holds, are not refused clearly. A message longer than the caller's buffer may not come through whole, and the caller has no way to see that it was cut. Opening an export file should treat the handle purely as an output. The header should promise all of this.

Today X_CTD_AddPrimaryKeyColumn, X_CTD_AddView, X_CTD_AddIndex and X_CTD_AddKeyToLastIndex are void in the C header. Their wrappers call the C++ functions only when the record is non-null and pass nothing back. A caller who builds a definition through these calls has no way to know that an entry was refused, short of draining the messages and guessing which call caused each one. X_CTD_AddColumn already returns its allocation, and X_CTD_AddAppendClause and X_CTD_AddIndexAppendClause already return int32_t, so the other adders are the odd ones out.

I'm giving those four adders an int32_t result: 1 when the entry is added, 0 otherwise, which includes a null record. To make that possible, the C++ adders in the internal header become bool. I'm keeping int32_t rather than bool in the C interface so it matches the append-clause adders. The column adder keeps its allocation result, and the comment says that a refused column is told by its message.

The refusal rules have to be written where callers will read them. The text form of a definition is line based, so a value holding a line end would split its line when written and could not be read back. Such a value is refused at the call that gives it, with message 387 naming the keyword and the value. I'm adding helpers to the internal header for this. X_CTD_Carried checks a value and X_CTD_RefuseValue issues the message. X_CTD_ShownText escapes control characters so the message itself stays one line. X_CTD_HasRoom guards the lists against X_CTD_MOST_ENTRIES, which equals UINT16_MAX because their counts are 16-bit. An adder also refuses an empty name, and a length or decimals above 2,147,483,647. X_CTD_SetValue stores values the way the reader would see them again: cut to the field width, with trailing blanks and form feeds dropped. X_CTD_CreateTableDefinition cannot fail as a whole, so it builds the definition without the refused value instead. The header documents that behaviour.

X_CTD_NextMessage currently runs the message through put. The new code says a message should be cut to the buffer rather than dropped, which suggests put drops one that doesn't fit. That matters because the cursor has already moved past the message, so a dropped message is lost for good. The function will copy at most textSize - 1 characters, terminate the buffer, and return the full length of the message, or 0 when none is left. A null buffer or a textSize of 0 then asks for the length alone. The counts from X_CTD_CountMessages are each documented as stopping at 65,535.

For X_CTD_OpenExportFile, the present code wraps the incoming *handle in an X_CTD_EXPORT_FILE_PTR. That probably means a handle the caller already held gets released, or is at least read. The new contract treats *ppHandle as output only: it is set without being read, it is set even on failure, and it is released by the close. Any handle the caller held before stays the caller's to close. The wrapper body still needs a look to make sure it never reads the old value.

A test should pin down message cutting. Using a definition that yields messages 0387 and 0388, a 20-byte buffer should get the first 19 characters and the full length as the result. A large buffer should get the next message whole. A further call should return 0 and set "". A buffer of size 1 should get only the terminator, and a null buffer should still return the length. Other tests should cover each adder returning 0 for a line-end value, an empty name, an over-long length and a full list, each with message 387. They should also check that stored values lose their trailing blanks.